This stub file for the Orvane class still defines empty bodies for members that the class no longer declares: deleteInverterCommon, the three deleteInverterNClickedStep2 handlers and factoryResetAccept. Leftover definitions like these block the build or add dead code. The stubs should match the current class interface.

This file gives empty-bodied definitions for Orvane's members, probably so tests or other targets can link without the real implementation. Elsewhere, the inverter-deletion wizard no longer has a second confirmation step per inverter, and the factory reset no longer has a separate accept step. So deleteInverterCommon(unsigned char), deleteInverter1/2/3ClickedStep2() and factoryResetAccept() are probably gone from the header. A definition with no matching declaration fails to compile, so these stubs must be deleted, not kept as harmless no-ops. The Step1 handlers, deleteInverterDecline, factoryResetStep1 and onWizardChange are still declared and keep their stubs.

I should check the header, and any real implementation file, for remaining references to these names. That includes signal/slot connections or tables that still point at them, since those would now fail at compile time or at runtime. The test to rely on is that this stub target builds and links against the current header. Existing wizard tests should still pass with only the first steps and the decline handler.